The allocation-counting test helper lives under the Zentrope extension's kernel tests, so no other target can use it. It should become a shared AudioToolbox testing utility, so that any component's realtime tests can check that rendering and parameter changes allocate nothing without copying the helper.

Right now the kernel robustness test includes AllocationCounter from ZentropeExtension/Kernel/tests. It creates a counter around waveform and distortion switches to check that processing makes no heap allocations. The unit-level test includes the same header. Because the helper sits in one extension's test folder, it is tied to that extension. I am moving it into AudioToolbox's testing area under the AudioToolbox namespace. Every user then has to change two things: the include path, and the name, which becomes AudioToolbox::AllocationCounter. I am not adding a using-declaration, so it stays clear where the type comes from.

Sharing the helper also brings up a related point. setParameter overrides on the audio units (the engine, RecordingAudioUnit, ForeignAudioUnit) are not declared noexcept, though they probably have to match a noexcept base in AudioToolbox. Those overrides take a lock and call emplace_back, so that is worth a look. The test itself has to keep its behaviour: after warm-up blocks, zero allocations across the parameter switches.